Two tests guard the same promise: a hit that was not committed is never answered 2xx, and the server answers normally again once it can store. One test covers an exception thrown while handling a request. The other covers a database that another writer holds. Each starts its own server to do this. I want a single storage test that covers both ways a hit can fail to be stored, a failed allocation and an unwritable database, each answered 503, and that then shows the server recovering.

Today `AnExceptionInARequestIsAnswered503` starts a `RunningServer`, sets `allocationsFail` around one post and expects 503. It then expects a fresh post to get 200. Separately, `UnwritableDatabaseAnswers503UntilItCanWriteAgain` holds the database with `BEGIN IMMEDIATE` from a second sqlite handle, expects 503 with `Retry-After` 30, and, going by its name, expects the server to answer again once the lock is gone. Both check "not committed, so not 2xx", so I am folding the first into the second and renaming it `WhatCannotBeStoredIsAnswered503UntilItCanWriteAgain`.

Order matters when allocations fail. The body from `moduleEvent` and both `HttpConnection` objects have to exist before `allocationsFail` is set, so that only the server's handling of the request fails. The status goes into a local, and the flag is cleared before `EXPECT_EQ`, because the assertion machinery itself allocates. I use a separate connection `d` for the out-of-memory post and keep `c` for the locked-database post. That way, whatever the server does with a connection after an exception does not affect the second check. The old standalone 200 check goes away. The later recovery step in this test, after the lock is released, probably stands in for it, and I should confirm that it posts the same body and expects success.

The test should pin down three things: the out-of-memory post gets 503, the locked-database post gets 503 with `Retry-After`, and success comes back afterwards. The client IDs in the golden export test are being shortened alongside this, and its expected JSON has to follow.